Loading a whole table into memory is slower and heavier than it should be. Every row read from the database costs its own heap allocations: one for the row's byte buffer and another for the shared row object. A table of many rows therefore means many small allocations, with per-allocation overhead and scattered memory. We want reading a table, both in the table store and when a data set opens, to cost a few large allocations instead of one or more per row. Rows must still behave as ordinary shared pointers that stay valid for as long as anyone holds them.

Today Row::Builder::build finishes the row by filling the remaining cells with null. It then allocates a char buffer sized to the offsets plus data, copies both in, and wraps it in a Row that owns the buffer through a unique_ptr. The Row itself comes from make_shared. So every row costs two allocations: the buffer and the shared control block with the Row. Loading a table in TableStore::load or DataSet::readRows calls rowFromStatement per row, so the count grows with the table. That per-row cost is what I want to remove.

The simplest lever is to stop Row owning its bytes. It will hold a plain const char* into memory kept alive by whoever owns the row. This works because Row is then trivially destructible, which I'll static_assert. That enables two things. First, build alone can put the Row header and its bytes into one make_shared_for_overwrite allocation of aligned units, and return an aliasing shared_ptr. Second, for bulk reads, a new RowBlocks class can pack many rows into one large block. Each RowPtr aliases a shared Block holding the bytes and a vector of Row headers, so a row outliving the table still keeps its block alive. I considered a custom allocator per row, but an aliasing shared_ptr on a block is simpler and gives the same lifetime rule as today. To share the work, Builder gets private finish, writeTo and clear, with RowBlocks as a friend. The callers need cellsFromStatement split out of rowFromStatement so they can hand the builder to RowBlocks::add.

Edge cases. Cells are read with memcpy, so rows need no alignment between them inside a block. A row bigger than the block size must get a block of its own size. RowBlocks pushes rows into the vector only on flush, because the Block's rows vector must not reallocate while RowPtrs point into it. So flush happens when a block fills and in the destructor, and callers must scope the RowBlocks so the vector is complete before it is used. Allocation failure must throw bad_alloc rather than hand out null. On Linux I can ask for huge pages on full-size blocks; that is a hint only.

Tests should pin down several things. Rows read through blocks return the same cells, kinds and rowids as rows built one at a time. A RowPtr stays readable after the vector and the RowBlocks are gone. A row larger than a block round-trips. An empty table yields an empty vector. Rows appear in insertion order across block boundaries.